The shared error handlers that reject a result file pick its destination folder by a bare number (5 for the error folder). Elsewhere, 12 and 3 stand for other folders. Nothing ties those numbers to folder names, so a wrong digit would still compile and send files to the wrong place. The per-company pass API also mixes Portuguese and English names, which makes the code harder to follow. The error folder should be chosen by name, the pass vocabulary should be consistent, and every error path should keep working exactly as it does now.

Today the error handlers all go through one helper, TrataErro. If the handler asks for it, the helper first checks that the file really is an MDF-e and returns NaoEhMDFe if not. Then it shows the file and calls Move(nome, 5). If nothing was moved it hands off to NaoMovido. Otherwise it bumps the counter chosen through a pointer into Contadores, asks whether to view the error, and returns Rejeitado. The six public wrappers differ only in two things: whether the MDF-e check runs (not for a receipt error) and which counter they bump. None of that should change. Only the names and the folder selector change.

I am replacing the folder numbers with a scoped enumeration rather than named integer constants. Integer constants would still let any stray int through, so the "5 versus 12" mistake could come back. An enum class, such as FolderKind::Erro, makes the compiler reject anything else. At the same time I am moving the pass API to English: PassagemEmpresa becomes CompanyPass, Resultado becomes Outcome, Desfecho becomes Fate with NotMDFe and Rejected, PastaRetorno becomes ReturnFolder, Servicos becomes Services, Contagem becomes Counters, and NaoMovido becomes NotMoved. Contadores, its member names, MostraArquivo and PerguntaVerErro keep their names for now.

Because these are signature renames, everything that uses them has to change together. That includes the shared TratamentoErro in the protocol file, which also moves to folder 5, and the receipt processing, which uses folder 12 and the Carrega/Leitura pair. It also includes the pass constructor, which builds the return path from 3 and checks folders 12 and 5 for links, plus MontaCaminho and the header declarations, which still need a look. Tests should pin down four things. Each wrapper bumps its own counter. A non-MDF-e file gives NotMDFe when the check applies, while a receipt error is taken whatever its first line says. A rejected file ends up in the error folder. A failed move returns whatever NotMoved yields and leaves the counters alone.